The chart export test that checks unwritable workbook paths spells out its own try/catch loop. If a call throws something other than KoraError, or throws nothing, the failure reads poorly. The check should read like the project's other error-number tests and report each path clearly.

Right now WorkbookThatCannotBeWritten loops over two cases: a file inside a missing directory, which should give err::PathNotFound, and a path that is taken by a directory, which should give err::PathFileAccessError. For each case it calls WriteChartWorkbook inside a try block. It adds ADD_FAILURE with the path if the call returns normally, and compares e.number() to the expected number in the KoraError catch. Other tests already use test::ThrownBy from thrown.h and read .number off the result, so I'll include that header here.

The loop body becomes one EXPECT_EQ of test::ThrownBy(lambda).number against c.number, still streaming c.path. I'm assuming ThrownBy reports a call that doesn't throw in some way the comparison exposes. That still needs a look in thrown.h. The check that "taken.xlsx" is still a directory afterwards stays as it is.